When the main ghost estimate falls back to the sparse-gradient search, that fallback rebuilds its own split of fit lines and held-out lines, its own fine gradients, and its own held-out scorer. This repeats work the caller has already done. Worse, the two passes may not agree on which lines are fit lines and which are held out, so their scores may not be comparable. I want the fallback to judge settings on exactly the same held-out lines and fit data as the main estimate. That keeps the two paths consistent and avoids gathering the gradients twice.

EstimateGhost already computes `fit_step` through `FitStep(g, frames.size())`. It gathers `fine` with `FitGradients(frames, fit_step, 1)` and builds `held_out` as a `HeldOutScore` over `frames[0]` with offset `fit_step / 2`. When it hands off to EstimateBySparseGradient, that function ignores all of this. It recomputes the step inline as `std::max(2, g.height * frames_used / 144)`. It walks every frame to fill `fine` again, plus a `coarse` set that takes every fourth fit line using a counter that runs across frames. Near the end it constructs a fresh `HeldOutScore`. If `FitStep` ever differs from that inline formula, the fallback fits and scores on different lines from the caller. Then `off = score(result.settings)` is measured on a different held-out set from the score the caller stored, even though `result.score_on` has just been set from `result.score_off`.

My fix is to pass `fit_step`, `fine` and `held_out` into the fallback, so one split and one scorer serve both paths. The function still needs `coarse`, and it is not available upstream. I will build it with `FitGradients(frames, fit_step, 4)` rather than keep the hand-written loop. Before relying on it, I need to confirm that `FitGradients` with 4 picks the same lines the old counter did. The old counter took every fourth fit line counting across frame boundaries, not restarting in each frame. If it restarts, the coarse set shifts a little, which is tolerable but worth knowing.

The interleaving comment moves to the caller, since that is where the split is now decided. Taking `fine` and the scorer by const reference avoids copies. The sparse search presumably does not mutate them, because `FineChannel` takes `fine` already and the scorer is only called. There is one edge: the old inline step had a floor of 2, so `fit_step / 2` never reached zero. I should check that `FitStep` keeps such a floor too. Otherwise the held-out offset could collapse onto the fit lines.

A test should run a case where the main criterion declines and the sparse-gradient path runs. It should check that the fallback's baseline score for the unchanged settings equals what the caller's held-out scorer reports for them. It should also check that, with a height and frame count where `FitStep` matches the old formula, the returned settings are unchanged.